When a pinned image is in edit mode and I place a text annotation close to the right edge, the text I type gets out of hand. The editor either runs past the image or scrolls sideways, so the start of what I typed slides out of view. When I commit, the annotation may not land where the editor showed it and can stick out beyond the image. Text typed near the edge should stay fully visible inside the image, with nothing scrolled away. It should also be committed exactly where it was shown, without going past the image's right side.

My guess is that the text editor in a pin's host view opens at the click point and keeps a fixed left edge while it grows to the right. Near the right edge of the host there is no room for that. Either the editor's geometry spills outside `host->rect()`, or the editor clips and scrolls its contents horizontally. Both hide what the user typed. The commit probably maps the click point into document coordinates instead of the editor's actual place, so the mark can drift from what was on screen or extend past `documentRect()`. I still need to check how the host positions `textEditor()` and how the commit reads its origin.

The behaviour I want is for the editor to shift left as the text grows, so it holds the whole string inside the image. On commit, the annotation's left edge should come from where the editor really sits. Clamping only the final annotation would not be enough: the user would still see a scrolled editor while typing. Keeping the editor fixed and relying on scrolling is exactly the complaint. The left shift has to be driven by the measured text width, the same measure `AnnotationRenderer::textBounds` gives at the style's font size, multiplied by the viewport scale.

For edge cases, I want mixed CJK and Latin text, because the widths of those glyphs differ and a naive estimate undershoots. The style should come from the document's stored text style, or the default if there is none. The origin conversion has to account for the image's offset in the view and the scale.

The test opens a pin and enters edit mode through its edit button. It picks the text tool, clicks 40 points from the right edge and sets a string such as "说明文字 past". It then asserts several things:
- The editor's geometry lies within the host.
- The editor is at least as wide as the scaled text bounds.
- The editor starts left of the click.
- The horizontal scroll bar sits at 0.

After `prepareForExternalAction()` commits the text, the test checks that the last annotation's left edge, converted to view space, matches the editor's x within 1.5, and that its right edge does not pass the image's right edge. The test needs includes for `CaptureTextView`, `AnnotationRenderer` and `QScrollBar`.